Pressing Come Home on the tool line gives the operator no feedback when the command cannot go out. With no link to the aircraft, a link that has dropped, or a link still being set up, the button appears to work, but Come Home is either not sent or may be sent later, when the operator may want something else. Come Home should be sent only when the link can take it. Otherwise the operator should get a clear message saying it was not sent and what to do, with different wording for no link and for a link still being set up.

Right now `connectToolLine` wires `WPToolLine::comeHome` straight to `KorvelPacketHandler::comeHome`. That connection is made after the `if (!m_handler) return;` guard, so without a handler the button is connected to nothing, and a press does nothing at all. With a handler, the signal reaches it whatever state the link is in. A link that is still setting up, or has no protocol, or is not connected gets the request anyway. Whatever it does with it, probably drop it or hold it, the operator is not told. For a return-home command that silence is the worst outcome.

`startFlight` already guards its own command. It warns with "Link not ready!" when `isSettingUp()` is true and cancels the start. It shows "Not Connected!" when the protocol is `LinkProtocol::None`. Come Home needs the same two checks with its own wording, so I'll pull them into one private helper, `linkTakes(noLink, notReady)`. It returns true only when there is a handler, it is not setting up, its protocol is not None, and `isConnected()` holds. Otherwise it shows the matching prompt with the caller's text and returns false. The "still being set up" text for Start goes into a static `startNotReady()` so both Start call sites use the same string. I prefer this to copying the prompts into a new slot, because the two commands would then drift apart.

The tool line's `comeHome` will connect to a new `WPMain::comeHome` slot. That connection goes before the `m_handler` guard so it exists even without a handler. The slot asks `linkTakes` with messages that name Come Home, point to File → Connect..., and say to press again. Only on true does it call `m_handler->comeHome()`. Because `linkTakes` tests `m_handler` first, a null handler gives the "Not Connected!" prompt instead of a crash.

Moving Start onto the helper changes a few things I need to keep in mind. Start now also needs `isConnected()`, not just a protocol other than None, which is stricter. The early refusal now only calls `m_toolLine->cancelStart()`. Before, the not-connected path also called `refuseStart()`, so I still need to check that nothing that `refuseStart()` does is lost there. On the later path, where `startV1WaypointFlight` fails, I'll call `linkTakes` to show the reason and then call `refuseStart()` explicitly. If the handler still reports itself connected at that moment, `linkTakes` shows nothing, so that case deserves a look. The `wrongType` lambda and the rest of `startFlight` stay as they are.

The header gets the public slot and the two private declarations. The existing `protocol` local in `startFlight` is still read by later code, so it stays.

A test should pin these cases. With no handler, Come Home shows the "Not Connected!" prompt and sends nothing. With a handler that is setting up, it shows "Link not ready!" with the Come Home text, and `comeHome` is not called on the handler. With a protocol of None, or with `isConnected()` false, it shows the error prompt and sends nothing. With a connected, ready link, the handler's `comeHome` is called exactly once with no prompt. For Start, the setting-up and not-connected refusals should still cancel the start, and a connected link that is not ready should still be refused.